Today the only way to turn a block header's 16 stored bytes into its fields is to read a whole block through ReadCheckedBlock. That call also checks sizes and checksums and throws on any mismatch. Tools and tests that only want to inspect a header, including a damaged one, cannot see what it says. Reading the fields should be possible on its own, with no validation, and ReadCheckedBlock should behave exactly as it does now.

ReadCheckedBlock first rejects a negative count. It then reads the raw header in two steps, 4 bytes and then kBlockHeaderSize - 4. Next it fills a TBlockHeader inline, taking HeaderAdler and DataAdler with ReadLE32 and PackedSize and UnpackedSize with ReadLE32Signed at offsets 0, 12, 4 and 8. Only after that does it compare UnpackedSize to count and check the header Adler. Decoding and checking are one step, so nobody can get at the decoding without the checks.

I'll move the field extraction into a free function that takes a reference to a kBlockHeaderSize byte array and returns a TBlockHeader, and I'll declare it in the header next to TBlockHeader. Taking the array by reference pins the length at compile time, which a pointer plus size would not. ReadCheckedBlock then calls this function and keeps all of its checks, so its behaviour stays as it is. The new function must stay pure and must never throw: bad sizes or checksums are decoded exactly as stored. A test should take a hand-built 16-byte buffer with a negative size and a wrong Adler and check that every field comes back exactly as stored and that nothing throws.